The parameterized read-result test for the channel pair is flaky when a case has a message waiting. The reader thread can take the pushed message on a read before the scripted result is set. The message then arrives with a plain success, and the scripted outcome falls to a later, empty read. The test should always check the outcome together with the message it belongs to.

Right now EndsReceptionOnlyWhenFatal pushes Numbered(3) into the fake's inbox first and only then records readsBefore and calls Script("Read", {r.result}). The reader is already running after Ready(). That leaves a window in which a Read can take the message with the default answer, and the scripted result is then handed to an empty read. For cases where the message matters, the fatal-or-not decision happens without it. Swapping the two calls doesn't help either, because the window just moves to the other side.

What I need is for the fake to set the script and push the message under its one lock, in a single step. So I'm adding FakeJ2534_ScriptWithReceived to the fake and a ScriptWithReceived wrapper next to Script in the test helper. The test uses it when r.withMessage is set and keeps plain Script otherwise. The wait on readsBefore + (keepsReceiving ? 2 : 0) stays as it is.